Adaptive quantization is awkward to drive today. One pass picks each block's width, then the asymmetric quantizer runs again with a nullable widths pointer. That second run re-derives every block's scale and zero point while it writes the codes. So the per-block parameters cannot be had without producing codes, and one entry point quietly does two different jobs depending on whether widths is null. I want fixed-bit asymmetric quantization and adaptive quantization to be separate operations. Adaptive quantization should hand back width, scale and zero point together, and code writing should take those as given. The twin-level tests must keep checking every SIMD level against the reference.

Right now the kernel table's quantize_asym takes a widths pointer. With nullptr it packs fixed-bit blocks into one bit stream. With widths it packs adaptive blocks into byte-aligned runs and also fills scales and zero points. adaptive_widths only yields widths. The kernel table is being reshaped. quantize_asym loses the widths argument. An adaptive_params entry writes widths, scales and zero points in one go, and an adaptive_codes entry takes all three as inputs and writes codes into zero-filled bytes that are adaptive_data_len long. The callers elsewhere are already moving. This test file still calls the old signatures, so it will not compile until I update it.

In BlockKernels the fixed-bit case is simple: I drop the nullptr from the quantize_asym call and the outputs stay where they are. The adaptive loop over tolerances needs more thought. The reference previously computed only w. Now I have it compute w plus reference scales ps and zero points pz, both sized nb. Inside expect_same each level writes its own widths, scales and zero points into o.w, o.s and o.z through adaptive_params. Each level's adaptive_codes is then fed the reference w, ps and pz, not its own outputs. That keeps the two kernels' checks independent. If a level's parameters drift, the parameter comparison catches it, and the code comparison still tests code writing on identical inputs. total still comes from adaptive_data_len over the reference widths, so the byte buffer size stays consistent.

LongBlocks has a layout issue. Today the adaptive quantize_asym and the following adaptive fit_packed both write scales and zero points at offset 2 * nb. fit_packed overwrites what quantization produced, so only the fit's values are effectively compared in that slot. With adaptive_params writing at 2 * nb, I give the adaptive fit its own slot. The s slots at 0, nb and 2 * nb, plus the symmetric scales at 3 * nb, are already taken, so the fit's scales go at 4 * nb. z has no symmetric slot, so the fit's zero points go at 3 * nb. The expected sizes therefore grow from 4 * nb to 5 * nb for s and from 3 * nb to 4 * nb for z. The reference ps and pz for this test are computed once, before the bits loop, alongside w at tolerance 0.01f.

I considered keeping a single adaptive quantize entry that also reports parameters. I dropped it because it keeps the overloaded nullable-widths contract, and it still recomputes parameters that callers already hold. Two entries let the bench time parameter selection and code writing separately. They also let a chunked public quantize_adaptive reuse parameters. It also matches the kernel header's own description: parameters from each block's range, then the codes.

The edge cases the existing data already exercises still matter. The tolerance sweep runs up to 1e38f, which probably forces the narrowest widths everywhere. There are zero-variance blocks holding one repeated code, and NaNs at block heads and tails in the long-block values. Because the scalar packers OR into zeroed bytes, adaptive_codes must keep its zero-filled precondition. I rely on Out's byte buffer being zeroed, as the existing comment says. The disjoint offsets of 2 * pl plus total in LongBlocks are unchanged.

The tests should therefore pin down three things. Every level's adaptive_params matches the reference bit for bit in widths, scales and zero points across tolerances. Every level's adaptive_codes produces identical bytes from identical parameters. The fixed-bit quantize_asym keeps its results without the widths argument. Twin is parameterized over levels, so the new AVX-512 VBMI level is probably covered once it is registered, but that still needs a look.